Opening a picture file can hang or run away. When the path names a pipe, the program waits forever in the open. A device or pipe reports no size, so the 1 GiB cap does not apply and the read can grow without bound. Bytes that some plugin loosely claims (TGA and the like) are taken for a picture instead of being refused. PGM/PPM files with more than 8 bits a value lose their depth on the way in. Reading should refuse anything that is not a regular file, stay bounded for pipes too, accept only the formats it can recognise, and keep 16-bit values.

Today ReadPictureFile checks with QFileInfo that the path exists and is not a folder, opens it with QFile, compares file.size() against MaximumFileBytes, then calls readAll. That cap only means something for a regular file. A FIFO makes QFile's open block until a writer appears. A character device or pipe reports size zero, so the check passes, and readAll then reads as long as bytes come. DecodePicture, for its part, accepts any non-empty format that QImageReader guesses. Plugin formats with weak signatures can claim damaged or foreign bytes and turn them into garbage instead of a clear "not a picture" message.

For the file path I want to refuse special files before touching them. A stat on the path with !S_ISREG rejects FIFOs, sockets and devices, and a message can name the kind: pipe, socket, character or block device. A socket cannot even be opened, which is why this check comes before the open. Between that stat and the open, a pipe could be put in the file's place, so I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open itself cannot wait. I hand the descriptor to a QFile with AutoCloseHandle and do an fstat on what was actually opened, checking regular-ness and st_size against the limit. QFile's own open has no way to ask for non-blocking, so the raw descriptor is the way to do it.

The size check alone is not enough, so the read itself must be bounded. I read in 64 KiB chunks and fail as soon as the total would exceed the limit. That keeps a file that grows after fstat within bounds. It also lets the same loop serve a sequential device such as standard input, which some callers want to read from. For that, a zero-length read that is not at the end waits in waitForReadyRead before deciding the stream is done. The limit constant moves to the header as MaximumPictureFileBytes, still 1 GiB, so callers can pass or show it. The too-large message changes to say the file holds more than that many bytes, since for a stream no exact size is known.

Decoding gets an allow-list: bmp, png, jpeg/jpg, gif, ico, cur, pbm, pgm, ppm, xbm, xpm, tiff/tif and webp. Anything else is refused as an unknown format. Ahead of Qt's reader, a deep Netpbm decoder gets the first look at the bytes. It returns nothing when the bytes are not its concern, a null image plus a reason when they are but are damaged, and otherwise a 16-bit image. The damaged case reports "is damaged: reason".

Other parts need to reach these pieces separately. The new grey-picture writer and its tests want the QImage at full depth rather than a pf32bit TBitmap, so decoding returns the QImage, and DecodePicture becomes a thin wrapper around it. Reading the bytes is also split out, alongside a stream variant with a default limit. The writer also quotes file names the same way in its messages, so the quoting helper becomes public. The header comment should state the limits: regular files only, size cap, listed formats, allocation limit.

Tests should pin down several things. A FIFO and a device path are refused with the right wording and without hanging. A stream longer than the limit fails, and one exactly at the limit is accepted. A TGA-like byte blob gets the unknown-format message. A damaged deep PGM names its damage. Sixteen-bit PGM, PNG and TIFF written by the new writer read back with bitsPerValue 16 and identical values.